Probing and rate finding miss modules they should find. An "OK+" module that knows the version query only in a second form is taken for this program's own set. One that answers only to "AT" ended by CR LF is not found at all, and neither is a module that ignores the first "AT" right after its last reply. find-rate also stops at 115200 and never reaches the faster rates these modules use.

Wanted: probe and find-rate find these modules and name their set. find-rate covers every set's rates up to 1382400 baud. A silent module still costs about one time-out per rate. The messages name each probe that got no reply.

Today the probe without a given set sends "AT". If "OK" comes back, it sends "AT+VERS?" and takes silence to mean this program's own set, "plain". If "AT" gets nothing, it sends the CR LF probe, "\r\nAT\r\n". find-rate repeats that pair at each of eight rates, 1200 to 115200. That rests on three assumptions that do not all hold. Every "OK+" module answers "AT+VERS?". Every "OK+" module takes a bare "AT". A module hears the first "AT" sent to it. Some "OK+" modules know only "AT+VERR?", so the probe calls them plain. Some want "AT" CR LF, so they look silent. Some are deaf just after their last reply, probably because something else had just talked to them. The rate table also lacks the faster rates.

The plan has three parts. When "AT+VERS?" gets no reply, I also send "AT+VERR?", and only silence to both means plain. An "OK+" module that answers "AT+VERS?" still needs nothing more. After the CR LF probe's silence, I send "AT" once more and then "AT" CR LF. find-rate walks every set's table, twelve rates from 1200 to 1382400. The CR LF set given alone gets its whole table too.

I could repeat "AT" at every rate, but each repeat costs a wait on every silent rate. The deafness I mean follows a module's last reply, so one extra "AT" at the first rate is enough. "AT" CR LF has to go out at every rate, though, because those modules never answer a bare "AT". So the first rate sends "AT", the CR LF probe, "AT", "AT\r\n", and each later rate sends "AT", the CR LF probe, "AT\r\n". The extra probes use only the quiet line's short wait, not the full time-out. That keeps the cost near one time-out per rate. The command-set probe test's upper bound for a silent probe moves from 3000 ms to 3500 ms.

Error texts change with this. The silent find-rate message now says "from 1200 to 1382400". The silent probe error lists each probe that got no reply, including the repeated "AT" and "AT" CR LF. JSON output gains a step for "AT+VERR?" with a null reply.

Several helpers and tests move with it. plainProbeSteps gains the "AT+VERR?" step. A helper gives each set's probes at its own rate. The command-set probe and find-rate tests take the new sequences. In this file, the probe's text and JSON expectations need the new step. The expected command lists for set and for the UTF-8 name gain "AT+VERR?" after "AT+VERS?". The find-rate sequence, for a module at 57600, is built from the new per-rate pattern. The silent find-rate case expects twelve rates and the new error text. The held-bytes case also changes. A held "OK+LOST\r\n" must still not count as a reply, so the run ends in four silent steps on the wire as "AT\r\nAT\r\nATAT\r\n". A held "+READY\r\n" with a plain module now sends "ATAT+VERS?AT+VERR?".

The tests should pin down the exact bytes on the wire in order, not just the verdict. That includes the single extra "AT" at the first rate only, the escaped "AT\x0D\x0A" step name, and "AT+VERR?" appearing only on the plain path. They should also keep checking that find-rate reports the set and rate last, and that a module set to a new baud rate is found there.